The source tree is formatted inconsistently. Some files put a space before call parentheses and some don't. Some keep long one-line helpers, while others break them. Continuation lines are aligned one way in one place and another way elsewhere. Base class lists and short lambdas are wrapped in different styles. This makes diffs noisy and reviews harder, because unrelated whitespace changes show up next to real edits. The goal is for every source file, including the editor text helpers, to follow one consistent formatting style. The behaviour, output strings and rounding must not change at all.

Right now the editor text helpers in EditorTexts mix several layouts. Tiny helpers such as nearest, signedInt and fixed are written with their body on the same line as the signature. Continuation lines in screenTitle are aligned under the first operand. The conditional in frequencyReadout is broken at the colon and aligned under the question mark. The shown[] initialiser in mutationFlags is padded into columns that no longer match the neighbouring code. Other parts of the project differ again. Some files have no space before call parentheses, as in comb(...) and leading(...). Some split class base lists across two lines, and some spread one-statement lambdas over four lines.

The cause is simply that no single style has been applied across the tree. I want one mechanical formatting pass rather than hand edits file by file, because hand edits would drift again. The rules I'm following are visible in the surrounding files. Function bodies always go on their own lines, even one-liners. Continuation lines get a fixed indent instead of alignment. An assignment that overflows the line breaks after the equals sign, with the whole conditional on the next line. A space goes before every call parenthesis. Short lambdas and base lists are collapsed onto one line when they fit. A braced return list that doesn't fit gets one argument per line. I'm not going to restructure any expressions to make them prettier, since that risks changing semantics.

The edge cases are the places where formatting could touch meaning, and there aren't any real ones here. Only whitespace and line breaks move. nearest still calls juce::roundToInt. fixed still builds juce::String from a double with the given decimals. signedInt still prefixes "+" only for positive values. The screenTitle and frequencyReadout string concatenations keep the same operands in the same order. The column padding inside shown[] is cosmetic, so the order of the flags, and therefore the bit positions in mutationFlags, stays the same.

No code outside formatting has to change. The other files in the pass get the same treatment, and the formatter configuration probably needs a look to make sure it gives this output for the whole tree. For tests, the existing EditorTexts checks should keep passing untouched. Those are the screenTitle text, the mutationFlags bits, the frequencyReadout note, cents and mark, and the fixed rounding. That is the proof that the pass is behaviour-neutral. It's also worth running the formatter a second time to confirm the result is stable.